Account lists built from a group folder cannot cope with file names whose bytes are not valid UTF-8. Such a name is decoded with U+FFFD in it. It then shows up as an account, but that decoded name opens no file, or opens a different one. A child who picks it reads an empty account, and a teacher who deletes it deletes nothing. Listings should leave such names out and report them, alongside links and files with a second name, with each reported by its reason. A record file that has the wrong form should also be refused like any other non-regular file.

Today listFolderIn decodes every raw directory name with QFile::decodeName and stores only the decoded string. Bytes that are not UTF-8 become U+FFFD, and nothing records that the round trip failed. Later code uses entries[at].name as if it named the file. The shared-name pass calls kindAt with encoded(name), and callers open or remove by that name. For such an entry the name reaches another file or none at all. The link flag also mixes up symbolic links and regular files with st_nlink > 1, so callers cannot tell the two kinds apart in a report.

I'll detect the loss right where the raw bytes are still at hand. A name is undecodable when it contains the replacement character and QFile::encodeName(name) differs from raw. The second check matters: a file may legitimately contain a real U+FFFD encoded in UTF-8, and that name round-trips fine. Checking at listing time beats re-validating later, because the raw bytes exist only here. I'll set the flag on both paths: the one that defers the lstat (the unlooked entries) and the one that stats. In the shared-name loop I'll skip undecodable entries, since probing the decoded name would test the wrong file, and the lists drop those entries anyway. I'll also set a new secondName flag wherever link is set because of a hard link, both in the stat path and when the shared-name check marks an entry as Other.

failureOf needs kWrongForm mapped to FileFailure::Refused, next to kNotRegularFile and kTooLarge. That way a record file of the wrong form reads as refused and not as an outage.

Elsewhere, FolderEntry gains the two fields, and the account listing routes entries into separate buckets: links, second names, and unreadable names. The message then has to describe each. Tests should pin down a few things. A name with invalid UTF-8 must be excluded and reported. A name with a genuine U+FFFD that round-trips must stay listed. A hard-linked account must land under second names, not under links. Wrong-form files must be refused for writes, while a link or second name must be refused for both reads and writes.